When a page is stamped to render a preview, every watermark in the library is made ready, not only the ones the page actually shows. The preview should prepare only the watermarks its plan places on the page. That keeps stamping limited to what is drawn.

At present, stampAndRenderPage hands the caller's whole CWatermarkList to WatermarkDrawing. It then calls prepare with the plan. Which entries prepare readies is probably decided by each entry's WMOnCheck. That flag reflects the user's ticks in the library, not what this page needs. So unrelated watermarks get readied, and some watermarks the page does use may be skipped.

I will not change the caller's list or how WatermarkDrawing works. Instead I take a copy of the list and set WMOnCheck on each index. The flag is true only if some plan entry's WatermarkIndices contains that index. The copy matters because the list is passed as const and is shared with the pane. An index that no plan entry names ends up false. An empty plan clears every flag.

A test should check two things. First, a watermark outside the plan is never prepared. Second, an unticked watermark that is in the plan still renders. I still need to confirm that prepare keys on WMOnCheck.